When a model's material or texture names contain bytes above 127, "Save glTF" writes them into the file unchanged. glTF text must be UTF-8, so the output is not valid, and other tools may reject it or show the names garbled. Such names should come out as proper UTF-8 and load back as the same single bytes, so a round trip keeps them intact.

Game files hold names as single bytes. Today the exporter puts them straight into tinygltf's material names, image names and URIs. A byte such as 0xC9 then lands raw in what must be UTF-8 JSON, and the serialiser may throw rather than fail cleanly. I'll read those bytes as Latin-1 and encode each one above 127 as two bytes before it reaches tinygltf. That covers material names, image names and uris, and the .bin buffer uri. On import, UTF-8 for U+0080–U+00FF is turned back into its byte, and anything else is left alone. Other sequences can't be stored as one byte anyway, and keeping them beats dropping them. I also want exceptions from tinygltf and nlohmann wrapped, so they surface as error messages.

The round-trip test should give one material a byte above 127, say 'L\xC9ST'. Both the .glb and .gltf outputs should read back with the same table, which pins down that encoding and decoding are inverses.